When a PDB record leaves the element columns (77-78) blank, the sequence reader decides whether to accept the atom from the raw blank columns. It should read the element the same way the model reader now does. Otherwise the two readers could accept or reject different atoms from the same file.

Right now rdseqpdb passes columns 77-78 straight to accept_pdb_atom. The model reader rdpdb now works the element out with pdb_record_element instead. That helper uses the columns when they give a symbol. When they are blank, it falls back to the first two characters of the atom field, but only when that name starts in column 13, reads as a two-letter element, is not a four-character H name, and belongs to a hetero group. So a metal such as CA in a ligand, with blank columns, is known to rdpdb but unknown to rdseqpdb. Filtering on hydrogen or element could then differ between the two readers.

The fix is to compute the element once per record with the same helper and pass symbol_text(element) to accept_pdb_atom. I could copy the fallback rules into this file, but that copy would drift from rdpdb. The sequence reader keeps its bounds-checked columns call, so short records still give a blank field. A test should pin down that the readers agree on a HETATM record with blank element columns whose name sits in column 13, such as a mercury HG. It should also pin down that a residue name like ALA still yields no element.